When a window's handler would refuse a link that the user follows in the top document, the navigation still goes ahead at first. It is left for the web process extension to stop. For a link to another site, though, the engine hands the load to a new web process, and the request leaves before anything can stop it. Only the top-level response is refused afterwards. Links followed in the top frame should reach the handler's decision directly, as redirects and form submissions already do, so that a refused link never sends its request.

Today the policy cannot tell which frame a navigation belongs to, because WebKit's decision does not say. A navigation the handler would allow proceeds. One it would refuse also proceeds, but first it is named to the extension in the page, which stops it if it turns out to be the top document's. There is one exception: `announced_top_level` lets a navigation go straight to the handler when the extension has already told us it is top-level. That covers redirects, kept in `state.redirects`, and form submissions, kept in `state.forms` as action-without-query plus a timestamp. Form entries expire after ten seconds.

Links have no such announcement. A link clicked in the top frame therefore takes the guard path. That path works when the new document loads in the same web process. For a cross-site link, the engine swaps to another process, so the old process's extension never sees the request and cannot cancel it. The only safety net left is refusing the top-level response, and by then the request has been sent.

The fix is to announce link clicks the same way forms are announced. The extension needs a capture-phase click listener in a script world of its own, so page scripts cannot see or call it, installed on the main frame's window-object-cleared. The listener reports the link's resolved href when the link targets the same browsing context: no target, `_self`, `_top` or `_parent`. `_parent` in the top frame is the frame itself. It sends this over a new `top_link_message`, and the UI side adds a branch for it in `on_user_message`. I could give links a third deque of their own. Instead I'll fold forms and links into one `clicks` deque of small records carrying a kind flag, a normalised URI and a time. Both are "the user acted in the top frame" announcements with the same expiry logic, and one matching loop in `announced_top_level` is simpler than two. A navigation of type FORM_SUBMITTED or FORM_RESUBMITTED matches only form entries, and LINK_CLICKED matches only link entries. Any other type is not treated as announced and falls back to `false`.

Normalisation differs by kind. Form actions keep being compared without query or fragment, since a GET submission appends the fields. Links keep their query, which identifies the target, and lose only the fragment, in case the two sides disagree about it. A matched entry is erased so that it serves exactly one navigation.

On edge cases: a page script may call preventDefault on the click, leaving an announcement that no navigation consumes. Such a stale entry could later match an unrelated navigation to the same address. So I'll shorten the lifetime to five seconds, which also shortens the form window from ten. The shared deque is still bounded by `max_announced`, so forms and links now compete for those eight slots. That is probably fine given how quickly entries are consumed. Modifier clicks that open a new window will still be announced by the script. They should simply expire unmatched, though that is worth a look. The header comment needs updating to list followed links alongside redirects and forms.

Tests should pin down several cases. A refused cross-site link clicked in the top frame should reach the handler, with its reactions run and no request sent. A link with target `_blank` should not be announced. A link inside an iframe should still take the guard path. A click whose default is prevented should not let a later navigation to that address through after five seconds. Form submissions should still match their announcement, now within five seconds, and a link announcement should never satisfy a form navigation to the same address, nor the reverse.